The main window exposes its step count as a plain public data member that any code can read or overwrite. The count should belong to the running simulation and be readable only, so it cannot drift from the steps that were actually taken. This matters more now that a large system's step can be computed on a worker and arrive later. A step that faults must leave no trace, and opening or resetting must restart the count from zero. The file-opening tests, and every other place that reads the count, need to keep checking the same values through the read-only form.

Right now the opening tests read `frm->Schrittzahl` as a bare field. They read it in the fixture after `menStart_Click` and a few `tim.Ticken()` calls. They read it after opening a file, both stopped and while running. They read it after a failed open, where it must stay at 2. They read it after a command-line open and after a dropped file. Because it is a public member, nothing stops code outside the run from writing it. The window title ("2 Tage" after one tick) and the replay logic depend on it being right.

The need comes from how steps are now carried out. Another test in the suite waits on `frm->lauf().SchrittUnterwegs()` for a large system's step to come back from the worker. Once a step can be in flight, a field on the form that someone bumps by hand is easy to get out of step with the bodies. The count belongs next to the state that commits a step. The form should only pass it through. So the window gets a read-only `Schrittzahl()` accessor, and every reader calls it. I would rather not keep the field and sync it from the run after each step. That leaves two sources of truth, plus a window in which they disagree while a step is outstanding.

The edge cases are all about when the count moves. Opening a file, whether stopped or mid-run, has to report 0. The first tick after an open that happened mid-run has to report 1, with Castor as body 1 rather than a leftover sun. A file that cannot be read must leave the count where it was, here 2, together with the picture and title. A faulting step in the other suite must leave the count and the title unchanged: all or nothing. Reset returns to 0 but leaves the caption alone until the next step.

In this file the fixture runs the solar system for a handful of ticks and asserts the count right away. The `Ticken` calls in these tests probably complete synchronously for a system that small, since nothing here pumps events. I should still check that the threshold for handing work to the worker keeps these small systems on the direct path. If it does not, these assertions become racy and need the same wait loop the other suite uses.

Beyond this file, every reader of the old field has to switch to the call. That covers the document, picture-command, window and refused-file suites, and the energy benchmark, which compares the count before and after its iterations. Inside the window, the title text, the replay after resize and the section change probably read the count too, and they all need to go through the run. Any place that assigned the field directly must be replaced by the run's own reset or commit. Those writers still need a look to make sure none is left.

The tests should pin the same numbers as before, now read through the accessor. That is 0 after any successful open, 1 after the first tick of a newly loaded file, and the previous value unchanged after a refused or unreadable file. It also includes the exact counts the fixture ticks to. Keeping the values identical shows that this is a change in ownership, not in behaviour. The failure-path checks in the other suite confirm that a faulty step never advances the count.